When several seats on the shared server database save the same kind of record at once, their multi-statement saves can interleave, because nothing makes one seat's save wait for another's. Saves of the same kind from different seats should run one after another, without blocking unrelated saves.

Today `TsysData::Transaction()` only runs `BeginWrite` for the engine. Its comment says this takes the write lock from the start. On the server engine that probably isn't enough to stop two seats from reading the same state and both acting on it. `LockSchemaCreation` already uses `pg_advisory_xact_lock` with a fixed number so that every seat queues on schema creation. I want the same idea keyed by purpose, so only savers of one kind wait on each other. I plan to hash a prefixed name with `hashtext('kelm:...')` rather than hand out fixed numbers. The purpose goes into a SQL literal, so single quotes need doubling. An empty purpose, or any engine other than Server, yields an empty string, and callers treat that as "no extra lock".

`Transaction` gains a defaulted purpose argument, so existing callers keep working. If the lock statement fails, the transaction must be rolled back, since it is already open. Savers that need this still have to pass a purpose. Tests should check the exact SQL for the Server engine, confirm quote doubling, and confirm the empty result for a blank purpose and for the non-server engine.